The bitmap tests have grown repetitive. Several cases build a second, throwaway bitmap only to re-check what the same test has already checked, or what other test files already exercise, such as an empty or zero-height bitmap. That makes the suite longer to read and to maintain without catching anything more. I want these tests tightened so each behaviour is asserted once and clearly, with no loss of real coverage. The overflow case should still confirm that a refused size leaves nothing allocated.

Today SameSizeAndEmptySizes builds a separate default MemBitmap just to see null Bits, zero RowSpan, and a successful Resize(3, 2). The test's own bitmap has already been shrunk to nothing by that point, with Height at 0 after Resize(0, 10). Reusing it for the final Resize(3, 2) and the non-null Bits check shows the same thing: growing from an empty state allocates. The blit tests still pass a default-constructed MemBitmap as `empty` and expect nothing drawn, so that object is still used elsewhere. The direct null-Bits and zero-RowSpan checks on a fresh default bitmap do go away, though.

In the overflow test, each refused size currently gets separate Width and Height checks, plus a named `fresh` bitmap constructed at the bad size. I'd fold the resized bitmap's Width, Height and Capacity into one OR'd comparison against zero. That is shorter and also covers Capacity, so a refused resize can't keep a stale buffer size. The constructor path then needs only the null-Bits check on a temporary. The single failure message is less specific, and the streamed size on the Resize assertion says which input broke only when that assertion itself fails.

The trailing SysBitmap(0, 0) block checks null Bits and zero Height. The blit tests already build a SysBitmap(4, 0) and feed it in as source and destination, and the Resize-to-nothing path in the same test still runs. I'll drop the block, accepting that the exact (0, 0) constructor is no longer asserted on its own.